When one account signs out and another signs in, the pending publish work still looks the same as before. That means the new account can be shown the previous sender's upload state, toasts and broadcasts. Pending work needs a way to learn that the signed-in account has changed, so that each work stays with the account that sent it.

Today SignedInAccount::store() writes the signed-in keys and synchronizes NSUserDefaults, and signOut() removes the encrypted keys and clears account data. Neither of them tells anyone that the account changed. The header says the pending work is not touched on log-out because publishing owns it. Publishing has no signal, so it cannot park, hide or resume a work when the account switches. I could have signOut() call into PendingWork directly. That would make storage depend on publishing, and it would still miss sign-in, which goes through store(). A notification keeps the dependency pointing the right way and covers sign-in, sign-up and log-out from store() and signOut().

I will post kDidChangeNotification at the end of store() and at the end of signOut(). In store() that comes after synchronize(), and in signOut() after clearAccountData(). Listeners then read the new state, for example through userId(). Both calls run on the main thread, which is what the header promises. PendingWork has to observe the notification and compare its record's owner with the current user. Tests should cover a sender signing out while a photo is held, another account signing in, and the sender coming back.